A propagation job accepts only one identification result file and one scored-spectra folder. When spectra come from several search runs, users cannot bring in all of the runs' identifications at once. They also cannot see how identifications moved between runs. The job should accept several result files and several spectra folders, and the written summary should list each input. It should also report, for each pair of runs, what was carried from one run to the other.

The function that fills the propagation summary records one identifications input, taken from para.result_file, and treats run.score_spectra as a single string. The job request now allows extra result files (para.more_result_files, filled from repeated ids values) and a list of scored-spectra folders. That means the summary would quietly leave some inputs out. The fix is to list each extra result file under the same "identifications" label and each spectra folder under "scored spectra". I keep AddInputIfGiven for both, so empty entries are still skipped.

CPropagationSummary now carries transfers_between_runs, keyed by a (source run, target run) pair, plus a transfers_scored flag. The summary should expose these as a "transfers_between_runs" array in Details. Each entry gets from, to, propagated, within_clusters and through_pairs. The confident count goes in only when scoring happened, because otherwise it is a meaningless zero. That matches what RunTransfersText does. One difference: the text version stays silent when fewer than two distinct runs take part, but the JSON should write whenever the map is non-empty, since the raw detail is still useful to tools. The keys come from a std::map, so the order is stable. Tests should check three things: that several ids and spectra folders each show up as inputs, that confident is missing from entries when no scoring was done and present when it was, and that the array is absent when the map is empty.